In the key dispatch functions of the line editor, several if/else branches put the condition and its action on the same line. This style is inconsistent with the rest of the file and makes the branches harder to scan, diff and set breakpoints on. The wanted outcome is that each branch's action sits on its own indented line, with no change in how any key behaves.

Three functions pack condition and action onto one line. In act_on_plain_key, the default case sends keys at or above 32 to insert_key and anything else to put_char_flush with BELL. act_on_escaped_key first resets escape_state to ESCAPE_NONE, then moves to ESCAPE_SEQUENCE on '[', calls delete_backward on KEY_BACKSPACE or KEY_DEL, and otherwise falls back to act_on_plain_key. act_on_sequence_key returns early on digits and ';', resets the state, and moves right on 'C' and left on 'D'. The single-line form makes it hard to tell where a condition ends and its action starts, and it blocks placing a breakpoint on the action alone.

I am splitting each branch so the statement goes on the next indented line. I am not adding braces, because other single-statement ifs in the file, such as the early return in act_on_sequence_key, keep the one-line form, and braces would make this larger than a layout change. Every condition, its order and the fallthrough stay exactly as they are, including the early return and the reset of escape_state. Since behaviour should not change, the existing key-handling tests should pass unchanged. Those tests should cover insertion of printable keys, the bell for control keys, ESC Backspace deleting backward, and the arrow sequences moving the cursor.